When an exchange with the modem goes wrong on a real line, nothing tells us what the program sent, what came back, or how each reply line was read. The only way to find out is to rebuild with ad-hoc prints. I want a trace of the link that stays silent by default and can be switched on at run time through Qt's usual logging rules (the `ravlo.*` categories). It should show each command written and each reply line received, in readable escaped form. It should also show what each line was taken for, and what was left unfinished when no reply was recognised in time.

Today the send-and-expect exchange writes a command, reads bytes, classifies each line with `classifyLine` and returns a result such as `VV_OK` or `VV_FAIL`, and none of that leaves any trace. Raw bytes make this worse: CP1251 text, tabs and backslashes cannot simply be printed. So I want a link category that logs each write, each reply line with its `Reply` value and the name from `replyName`, and a time-out message that names the partial line. Bytes go through an escaping helper that writes carriage return and line feed as `\r` and `\n`, turns other controls, DEL and everything from 0x80 up into `\xNN`, and doubles backslashes, so that `\r` in a trace always means a carriage return.

I use Qt logging categories rather than a home-made verbose flag. The categories are silent unless enabled, and `QT_LOGGING_RULES` or filter rules switch them on without a rebuild. The same categories also carry the serial port's open, configure and read errors and the archive's phase-mark removal. A read error that repeats poll after poll is traced only once, and a read time-out is not treated as an error at all.

The test has to pin two things. First, with default rules the exchange produces nothing under `ravlo.`, unless the environment already sets `QT_LOGGING_RULES`. Second, with `ravlo.*=true` the expected lines appear. These are the write of `AT+CRC=1\r`, the echo and the CP1251 line classified as 0 (none), `OK\r\n` classified as 3 (OK), and, when `OK` arrives without its line feed, the message that no reply was recognised within 1.0 s with unfinished line `OK`. I check each expected line with `contains` rather than comparing the whole list in order, so other trace lines such as opening or purging do not break the test. The message handler has to be a plain function pointer, so it collects into a static list. A scope guard restores the previous handler and clears the filter rules even if a check fails.